SQL that needs a record's time in milliseconds divides the key column by the key-slot count by hand, so each query writes out the encoding its own way. We want one shared way to express a key column's time in SQL, kept in step with the key layout.

Keys pack a time and a per-millisecond number as timeMs * kKeySlots + numberInMs, and KeyTime and KeyNumberInMs undo that in C++. SQL has no such helper. The listing's TimeText, for example, builds its own divisions: "key / kKeySlots*1000" for the seconds and "key / kKeySlots % 1000" for the milliseconds. If the key layout changed, each of these strings would have to be found and fixed by hand.

I want a small inline function next to KeyTime, in the same header, that takes a column name and returns the parenthesised SQL "(column / kKeySlots)". The parentheses matter because callers go on to divide by 1000 or take "% 1000" of the result, and the grouping has to hold. It returns a std::string, so the header now needs <string> and <string_view>. TimeText can then build its text on top of this and no longer needs its own kKeySlots * 1000. A test should check that the formatted time text still matches what it gave before for a few keys, including millisecond values near 0 and 999.